When the renderer frames an effect by itself (no scene camera given), parts of the effect sometimes land at or past the edge of the picture. This happens most with particles or models that sit off to one side and nearer the camera than the middle of the effect. Every particle and model should fit in the frame with a small margin, whatever the aspect of the requested size. A render that cuts off part of the effect is useless as a preview or sprite sheet. While touching this code, long lines here and in the other render sources should be rewrapped to the project's narrower line width.

Today `EffectRenderer::Measure` builds a `ViewBounds` from only the forward direction, the scene eye to target. It adds the emit point, and `AddSceneBounds` adds a sphere for each model. When the shader path is used, that sphere's centre is the position times the scale, and its radius is (radius + 1) times the largest absolute scale. Unless the scene camera is used, the code then calls `bounds.Frame(CCamera::kFovY, aspect)` for the eye, target, up and clip planes. Until that call the bounds keep only a min/max box in the camera's axes, so the field of view and aspect arrive after every sphere has already been folded into that box.

I think that is the cause. A box keeps no link between a sphere's sideways position and its depth. Under perspective, a sphere at the picture's edge needs more distance the closer it sits to the camera. A fit taken from a box's extents can therefore stand the camera too close for such a sphere, and it gets clipped. What matters per side of the picture (+x, −x, +y, −y) is the side coordinate of the sphere's extreme divided by that side's tangent, minus its depth. The largest of these values over all spheres is how far back the camera must stand for that side.

To track that as spheres arrive, the tangents must be known when `AddSphere` runs. So I move the vertical field of view and the aspect into the constructor. I store the half-angle tangents with the margin already taken off, keep a `reach_` entry for each of the four sides, and leave `Frame()` with no arguments. The other option the code suggests is to keep `Frame(fovY, aspect)` and store every sphere until then. That means a growing list for no gain, because the only caller in `Measure` already knows `aspect` and `kFovY` before it adds anything. I keep `min_`/`max_`, which are probably still needed for the look-at middle and for the near and far planes.

Some edge cases need care. `AddPoint` is a sphere of radius zero, and the emit point is always added, so the bounds are never empty in `Measure`. The reach values start at zero, which probably fits because the small-bounds rule ("framed as a few units") sets a minimum distance anyway. It still needs a look that a zero start does not hide a real negative requirement that should move the target. Negative model scales already go through `fabs`. Wide and tall aspects split the tangents apart, so x and y must use their own tangent.

Beyond the header and `Measure`, any other users of `ViewBounds` or its tests must change to the new constructor and the argument-free `Frame`. I still need to search for those. The rest of the work is formatting only. Over-long expressions in this file, such as the `UseShader` ternary, the effect-table lookup, the `--length` error message and the `Clear` call, get rewrapped, and so do similar lines in the settings, video, GIF, sheet and command sources. None of that changes behaviour or message text.

A test should place a sphere well off to one side and close to the camera, beside a far central one. It should then check that the framed camera's frustum holds the whole near sphere with the margin. Tests should also check that a symmetric layout frames the same as before, that a lone point still gets the minimum framing distance, and that a very wide and a very tall aspect each fit along their limiting side.